When the editor refuses an action, such as undo with nothing to undo, a key pressed during playback, or marker conversion outside generation 0, it only beeps. The beep is often inaudible, so the user cannot tell that anything was refused or why. A short message explaining the refusal should appear in the window, go away again after a moment, and come with the beep.

At the moment `PanelContext::Refuse()` only calls `platform.Beep()`, and `RefuseIf` forwards to it whenever an `EditOutcome` is `Refused`. Many window paths skip the context altogether and call `platform_.Beep()` directly: undo/redo, CtrlM, ShiftM, copying with no selection, and key presses during playback. There is nowhere to record a reason. I plan to keep the text and its expiry tick in `ViewState`, since both the panels and the window already share it. `Refuse` will accept an optional reason with a generic default, so existing callers keep compiling. It will beep, stamp `TickCountMs() + kRefusalMs`, request a redraw now, and request another one just after the expiry so the message goes away even when nothing else repaints.

A timer owned by each panel is the alternative, but the expiry check belongs in the frame drawing, where the window clears the message once the tick passes. A newer refusal simply overwrites an older one. The window call sites have to go through `context_.Refuse` with specific messages. A test should check that `Refuse` sets the text and the expiry, that `RefuseIf` does nothing for outcomes other than Refused, and that the message clears only once the tick count reaches the expiry.